While an order import runs, the window still serves clicks. Ticking "忽略发货错误" at that moment writes a setting. Nothing today shows whether that write is committed on its own right away, or whether it ends up inside the import's open transaction, where it stays invisible to other connections and shares the import's fate. The setting should land independently and at once, so we need a test that pins this down. The import test fixture should also be brought in line with the other suites, so that it shares the common test context directly instead of through a pile of aliases.

The import fixture keeps a `TestContext context` member and then re-exposes `folder`, `db`, `state`, `progress`, `log`, `prompt` and `clock` as reference members. The export, trades-download and API-shipping fixtures do the same thing. I'm making all of them derive from `TestContext` protectedly instead. The same names then resolve straight to the context's members, and `context.operation()` becomes `operation()`. Existing tests in this file keep using `db`, `log`, `prompt` and `folder` unchanged, so only `run()` needs editing here. In the download and shipping fixtures I'm also swapping the hand-rolled `QEventLoop` waits for `waitUntilFinished(60000)`, which keeps the same guard against a run that never ends.

The behaviour I want to pin down is where the import lets the event loop run. It presumably processes events so progress and clicks stay live. A click served while the import's transaction is open would write through the same `db` connection, so it becomes part of that transaction. The setting is then not committed when the user expects, and it is tied to the import's outcome. The rule I'm asserting is that events are served between batches of rows and never while the import holds a transaction open.

To test this I'm adding a derived fixture that starts and ends `CoreApplicationSuite` for the suite, as the download and shipping tests do, because a timer needs an application object. A zero-delay `QTimer::singleShot` on a local receiver stands in for the click. When it fires, it records whether `Transaction::anyOpen()` or `db.inTransaction()` is true, writes `IgnoreShippingErrors` through `SetParameter`, and reads the value back through a second `Database` opened with `openStore` on `folder.storeFile()` and `defaultStorePassword()`. That second connection sees only committed data, so reading "0" there shows the write was committed on its own. I check the transaction state both ways because `Transaction::anyOpen()` might not cover a raw transaction on the connection.

The test also asserts that the timer actually fired. Without that, an import that never serves events would pass trivially. Feeding it two rows means the import does real batch work with events in between. It still has to report a count of 2, so serving a click mustn't disturb the import. I still need to check that the import's batching really yields the loop outside its transaction. If it doesn't, this test should fail, and the import itself needs fixing.